The test for a fax whose move cannot be recorded only covers a records folder on a read-only file system. Its comment says a full file system refuses the record too, but nothing checks that. A full disk is the more likely case in the field. The test should cover both kinds of unwritable records folder, read-only and full. For each kind it should check that:
- the fax is not printed;
- the log line gives the matching system reason at every activation;
- the fax still prints and moves when the destination is on the same file system.

Today `AFaxWhoseMoveCannotBeRecordedIsNotPrinted` mounts a read-only tmpfs over the records folder and points `dest_` at a directory on another file system. It runs the queue twice. Each time it expects:
- zero pages;
- the 1002 error text;
- one "records of moves under way: " reason line and one "Read-only file system" line;
- the fax still in the source and nothing in the destination.

It then switches back to the same file system, where one rename needs no record, and expects two pages printed and the fax moved. The comment claims a full file system behaves the same, but only the read-only path is ever exercised.

To test the full case I need a records folder that really runs out of space. The read-only helper already mounts a tmpfs of the service's user over the folder. I generalise it into a helper that takes a kind: read-only, or full. For full, it mounts the tmpfs writable with a small size and fills it with a file until writes fail. I give both mounts the same small size limit because it costs nothing for the read-only one. This keeps the mount, unmount and "needs root" handling in one place. Writing a second, parallel helper would duplicate the mount, unmount and root handling. Since the object still exposes `Path()`, `REQUIRE_OTHER_FILE_SYSTEM` can still take it and probably skips the test when the mount cannot be made.

The filler file is a catch. It sits inside the records folder, and `SettleMovesOfVanishedFiles` currently takes every regular entry there as a record. It would then try to read or settle the filler as a move, which would muddy the very failure I want to see. So the service needs a check for whether a name looks like a record, based on the record suffix that `RecordName` uses. The listing should skip anything else. I name the filler so it has no such suffix. Other places that scan the records folder probably need the same filter and still need a look.

In the test I loop over the two kinds, each paired with the errno text it should produce: "Read-only file system" and "No space left on device". Each pass needs its own state:
- A fresh other-file-system directory and a fresh unwritable folder, so the first mount is gone before the second is made.
- A freshly written fax.
- `dest_` reset to the other file system.

The queue and the saved same-file-system destination can be shared. After the successful same-file-system run, I remove the moved fax from the destination. Otherwise the next pass would start with a leftover entry and its `Entries(dest_)` checks would be wrong.

One edge case: on a full tmpfs, creating the record file may still succeed while writing it fails. The reason logged should still come out as no space left. The test asserts exactly that, and expects the line once per activation, so a message repeated or swallowed would show. The second activation also matters. The failed first attempt must leave no half-written record behind that changes what the second attempt reports.

The test should pin down, for each kind and at each of the two activations:
- zero pages and the 1002 error text;
- exactly one reason line carrying the kind's own system message;
- the source untouched and the destination empty.

Back on the same file system it should pin down no error, two pages, an empty source and the fax in the destination. I also update the comment so it states both cases as tested rather than implied.